Only plain 2D textures can go through the device's deferred upload queue today. Cube textures also need their data queued and uploaded on the drawing thread in the same way, and each face level should be readable back for checks. Without this, cube maps cannot share that lock-safe path.

Today `queueUpload` and `retireTexture` take a `TextureImpl*`, and the free wrappers `deviceQueueUpload` and `deviceRetireTexture` here forward that type. `m_uploads` is a vector of `TextureImpl*`. `processPending` walks that vector under `m_mutex`, clears `queued` and calls `upload(m_gl)` on each entry. The queue only needs two things from an entry: a `queued` flag and an `upload` call. So I mean to put those on a small common base. Both `TextureImpl` and the cube texture class would derive from it, and the wrappers and device methods would take that base.

I could add a second queue just for cubes, but that would repeat the locking, the dedupe and the retire logic. One base keeps a single path. `processPending` also has a local `uploads` vector it never uses, so I'll drop it.

Other files still need a look: the cube class has to derive from the base and call these wrappers, and `readCubeLevel` needs an implementation. Tests should pin down that a cube is queued once even after repeated unlocks, that it uploads on `processPending`, and that retiring it before processing removes it from the queue. They should also check that reading back each face level returns the data that was written.